The installed-file list is read and compared in several places, and each does it its own way. The uninstaller parses lines and folds ASCII case. The package step splits on CR LF only and upper-cases wide text. Registration merges lists by yet another loose comparison. These can disagree on whether two paths match. I want one shared reading of the list and one comparison rule, so install, reinstall and uninstall always agree.

Today `parse_installed_files` splits on LF, strips a trailing CR and skips empty lines. It then rebuilds the folder flag by replacing "/" with "\" in the raw line and checking for a trailing separator. `fold_key` normalizes and lowers ASCII letters outside double-byte characters. Meanwhile `earlier_files` in the package step decrypts the resource itself, splits only on "\r\n" and upper-cases UTF-16. So a lone LF, a slash folder marker or a double-byte trail byte can make the two sides disagree about the same path. The cause is simply that the list format has no single owner.

I'll move line splitting, the folder flag and the comparison key into format's installed_list, behind `ListLines` and `listed_path_key`. `fold_key` and `parse_installed_files` then become thin users of it. `unpack_package` takes the already-opened earlier list, so it no longer reads the resource. The reading and sealing move to `read_installed_list` and `write_installed_list`. `merge_installed_lists` and `installed_list_of` leave the registration header, and their callers still need a look. I considered keeping `fold_key` as the shared key, but that would tie the format to uninstall code. The header comments only need to point at the format module instead of restating the rules.

Tests should pin these cases:
- CR LF and lone LF lines split the same way.
- A "/" or "\" trailing marker both mean a folder.
- Relative and ".." paths land in `unusable`.
- Case-folded paths match, but a double-byte trail byte is never folded.
- A reinstall recognizes read-only files from the earlier list.